The target list still treats drives as Windows letters. It walks A to Z and gets each row's icon from the caption plus a backslash. Everywhere else the code now works with native slash paths: the scan, the shell icons, the folder picker and the holding folder.

Each row's caption is also read back through Qt's text. A folder whose name is not valid UTF-8 therefore comes back with different bytes. The scan, the properties view and the drive panel then receive a path that does not exist.

The list should show the machine's real drives and mounts. Every caption should reach the rest of the program exactly as it was added.

Today `FillDriveList` loops from 'A' to 'Z' and asks `DriveRowFor(letter)` for a row. It fills in the type and label columns and passes `drive->caption + "\\"` to `AddShellIcon`. The shell icon code now finds drives with `FindDriveOf` on a path and treats only paths starting with '/' as files. A backslash-suffixed caption no longer fits that model. A letter loop also cannot list mount points, which have no letters. So the drive rows should come from a list of drives, `DriveRows()`. Each row should carry its own `rootPath` for the icon, instead of a root rebuilt by string concatenation from the caption.

The second problem is how the caption is stored. `AppendRow` does `setText(0, QString::fromStdString(caption))`. Every reader uses `text(0).toStdString()`: `TargetListRows::Caption`, `TargetListSelectItem` and `TargetPropertiesClick`, and the scan loop in the other file does the same. For bytes that are not UTF-8, that round trip replaces them, so the path handed on is no longer the folder the user added. I want one pair of helpers in `ui/TargetCaptions.h`, `SetTargetCaption` and `TargetCaption`. They should keep the exact bytes next to the shown text and return those bytes, and every place that touches column 0 as a path should go through them. I could fix each reader on its own, for example by re-encoding with `toLocal8Bit`. That would still lose data, because the text itself has already been replaced. Keeping the original bytes on the item is the only way it round-trips. With one helper pair, the scan loop and this file also cannot drift apart.

The scan side uses the same helper and adds the final separator through `WithFinalSeparator`, dropping the hard-coded backslash there. This file probably no longer needs `platform/Text.h` once those conversions are gone, but it does need `platform/DriveMap.h` for `DriveRows`. `IsDriveCaption` is still called in `TargetListSelectItem`. I still need to check that it recognises the captions `DriveRows` now produces and not just letter-colon forms. `ShowProperties` also needs a look, to confirm it accepts native paths.

Edge cases: the root "/" should not get a doubled separator when scanned. The row caption and the drive's root path may differ, so the icon must use `rootPath`. Captions added by the user elsewhere through `AddTargetRow` go through `AppendRow` and so get the same handling.

A test should add a caption containing invalid UTF-8 bytes through `AddTargetRow`. It should check that `TargetListRows::Caption` and the path handed to the scan return exactly those bytes. It should also check that the drive list holds one row per entry of `DriveRows()`, with type and label in columns 1 and 2.